The bitrate-for-size dialog tells the user what video bitrate fits the target size. It never says when that bitrate is higher than the source video's own bitrate. If a film is already 6,000 kbit/s and the user plans for a DVD, the dialog suggests about 6,760 kbit/s, which spends bytes without adding quality. The dialog should show a short note under the answer in that case, and only then. With no answer, or with no known source bitrate, it should show nothing.

Today BitrateForSizeDialog only knows the inputs to the plan. UpdateAnswer computes PlanForTargetSize, writes the answer label and enables OK, or on a PlanError shows the error and disables OK. Nothing about the source's own picture or bitrate reaches the dialog, so it can't compare. The command-line side is gaining the same kind of comparison, NotesBeyondSource over a SourceLimits and an answer. I'd rather reuse that wording than invent a second text for the window. So PlanDialogInputs carries a SourceLimits, the dialog keeps a copy, and each UpdateAnswer passes the planned bitrate in bits per second to NotesBeyondSource. No size and the Recommended choice go in, since this dialog isn't judging a frame size.

The note goes in its own QLabel under the answer, plain text, word-wrapped and no wider than the answer label. It stays hidden while the list of notes is empty. The PlanError branch must clear it as well, or a stale note would stay up beside an error. A source bitrate of 0 means unknown, and the shared function should then say nothing. The test pins that down with a dialog built from Film() without a source. Several notes are joined by newlines, though here at most one is expected.

The test should give the film a 6,000 kbit/s source. It then checks that the DVD answer is above that, and that the note is visible and equals the first string NotesBeyondSource returns for the same answer. It also checks the note starts with "The planned video bitrate, ". Switching the target to cd80 drops the bitrate below 6,000 and hides the note. Emptying the play time removes the answer and keeps the note hidden.